When a database build is killed partway, it leaves a hidden work file beside the target. The next build in that folder cleans these up. Backups and restores leave similar hidden work files (".partial-PID", ".restoring-PID") when killed, and nothing removes them. The only exception is when a later run happens to get the same process id. These orphans pile up in the backup folder and beside the database. Backups and restores should clear away work files of runs whose process is gone, just as builds do. They must leave alone the files of a run that is still going.

Today the database code names its build file ".NAME.building-PID" from QCoreApplication::applicationPid(). Before it starts, it calls a private removeLeftoverBuilds(folder). That function lists hidden files matching ".*.building-*" and checks each against a regex that captures the pid and an optional "-journal" suffix. It skips a pid that is out of range for pid_t. It skips a file whose process still exists, using kill(pid, 0) and treating anything other than ESRCH as alive. It also skips anything that is not a regular file owned by geteuid(), and removes the rest. The backup code builds the same kind of name with its own tempBeside and applicationPid(). It has no cleanup beyond the file of its own process id, so a killed backup or restore leaves its file behind unless a later run gets that same id.

Copying removeLeftoverBuilds into the backup code would mean two regexes, two ownership checks and two naming schemes that could drift apart. Instead I want one shared place in the db layer. It will make a work-file name beside a target, as workFileBeside(target, kind). It will also remove the work files of ended runs in a folder for a given list of kinds, as RemoveWorkFilesOfEndedRuns(folder, kinds). The database uses it with "building". Backups use it with "partial" and "restoring". This file then drops its POSIX headers, QRegularExpression, QCoreApplication, cerrno and limits, since the new WorkFiles unit takes over that work. The existing removeTemp() call for this same pid stays as it is.

The edge cases carry over from the current function. Only hidden names count. The pid must be all digits, with an optional "-journal" suffix. A live process, or one we cannot signal, means the file stays. Only regular files owned by this user are removed. Kinds outside the given list must not be touched, so a ".copy-PID" file survives. On the backup side, QFile::copy goes through its own temporary file, which a killed run would strand under an unknown name. So the restore copy should write straight into one of our own work files and then rename it into place.

A test should fork a child, reap it, and use its pid as the dead one, with the parent's pid as the live one. It then seeds the backup folder and the database folder with dead and live work files and journals, plus non-hidden files, files with a non-numeric pid, and files of other kinds. After a backup and after a restore, only the dead ones of the matching kinds in the right folders should be gone.